The application-serving test checks the welcome message's hostVersion against the hard-coded string "1.1.9". Each version bump breaks the test even when the host behaves correctly. The test should follow the project's actual host version rather than a copied literal.

Right now the ClientsFindTheHostUnderTheComputersNameAndAreWelcomed test compares (*welcome)["hostVersion"] with the literal "1.1.9". The host reports whatever version it is built with, so every release breaks this test until someone edits the string. What the test really cares about is that the welcome message carries the host's own version, not any particular number. I'll include common/Version.h and compare against kHostVersion, which is probably the same constant the host uses when it builds the welcome reply. That is worth confirming before I rely on it.

The other option is to keep a literal and update it on every release. That just moves the chore around and invites drift. One edge case is type: the JSON value has to compare cleanly with whatever type kHostVersion has, so I need to check that it is a string type the JSON library handles. The remaining assertions on hostName, videoPort and audioPort stay the same. The test should still fail if the host sends a version different from the one it was built with.